The menu bar's pop-ups (the main menu, the paste menu and the device selector) can only be tested by really opening windows. The tests then have to pump the message loop and dismiss every menu, so they cannot control how or when a pop-up closes. They also cannot check which menu was shown, on which button, or what happens when the user picks an item. Tests should be able to see each pop-up the bar asks for and close it themselves with a chosen result. That would make the device-selector, paste and main-menu behaviour checkable without any windows.

Today MainMenu calls showMenuAsync directly in openMenu, openPasteMenu and openDeviceSelector. The device-selector tests open a real menu and wait on pumpUntil for state to change. To end a showing they call PopupMenu::dismissAllActiveMenus. A closing that arrives late, for an earlier showing, cannot be exercised at all, even though the selector's callback already compares selectorShowing against the showing it captured. The only way tests confirm a reopen is that the first row's component changed, which is indirect.

I am adding a replaceable std::function member on the bar, showPopUp. It takes the menu, the options and an optional result callback. The constructor installs the real version, which forwards to showMenuAsync and passes the callback only when there is one, so the paste menu keeps its callback-less call. All three call sites go through it. A shared test helper swaps in a recorder that stores the menu, its target component and the callback. I prefer this to reading lastDeviceSelectorOptions and lastPasteOptions, which only show the options used, not whether a menu was shown or how it closed. Both option members stay, described now as the options as last shown.

In the device-selector fixture, every bar records into a shown vector. The reopen test closes the current showing through its callback with 0 and expects isDeviceSelectorOpen to be false at once, with no pumping. After the next timer request it expects a second showing targeted at getUsbButton. Calling the first, stale callback must then leave the selector open; this is the late-closing edge case. The hot-plug test no longer finishes a probe. Instead it attaches a new quiet unit and expects four rows with the selector still open and at least two showings recorded. MainMenuTest gets the same recording. There the paste menu must record no callback, and the main menu button must pick file items by whether shift is held and send the chosen command.